When an old-style command asks for -async but produces audio alone, for example an MP3 or WMA from a song, the output keeps the source's own timestamps. If those timestamps have a gap, the output keeps a hole and runs longer than the audio it holds. If they jump back, the muxer sees times go backwards. The output should hold exactly the decoded samples, with times that run on evenly from the start, so its duration matches its audio. Commands without -async should stay as they are.

In `planFilters`, -async with a positive sample count only adds a filter when there is video out. That filter is `aresample=async=1:first_pts=0`, which fills gaps with silence and trims overlaps so the audio stays in place against the pictures. For audio alone the code adds nothing. The intent is that such a file keeps exactly the samples it decodes to, but the samples still carry the source's timestamps. A container that stores times, such as WMA, then reproduces any hole the source had. A source whose times jump back gives the muxer times that go backwards.

Reusing the resampler for audio alone would be wrong, because it would insert silence and change the sample count. What is needed is to keep the samples and renumber their times from the sample index. So I will add an `else if (*samples > 0.0)` branch that appends `asetpts=N/SR/TB`. The video case stays as it is. Without -async nothing is added, so plain audio conversions are untouched. A silent film (no audio) is also unaffected, since the audio filters do not matter there.

For tests, `kSampleTimes` is a constant holding the new filter. The audio recipes in `AudioRecipes` now expect it before the output, probably because their shared head passes -async. In `AudioIsNeverStretched`, the `-async 24 … -vn o.mp3` case gains it. A new case without -async pins down that nothing is added. The program test should encode the gappy song to WMA with -async and check that the probed duration is about 5 s, within 0.15, so the hole is gone.